The fuzz seed writer reaches a role's root object with the role's own getRoot() accessor. So do the benchmark drivers, the enemy and drifter harnesses and the screen tests. The rest of the codebase is moving to look up a role's root through RootObject::of(role), and the role-side accessor should stop being a dependency. These test and tool sources need to use that lookup so they keep building and behaving as they do now. Seed output, measured figures and test expectations should not change, and a role without a root should still give a null player.

In this seed-writing program, WorldUnderTest::player asks role.getRoot() for the root and returns nullptr when it is missing. Otherwise it calls findPlayerInfoByHost on it. writeSeeds uses s.getRoot() for the game controller, for the root object that is serialized into a seed, and for RootDestroyObjectRPC. It uses c.getRoot() for RootRequestCloseSharedOverlayRPC. The need is to route all of these through RootObject::of, which takes a role pointer, so the role's own accessor is no longer called here.

I could add a local helper that wraps the lookup. Instead I call RootObject::of(&role) directly at each use, matching the sibling files. In player this means calling it twice, once for the null test and once for the call, which mirrors the old pattern. The null check has to stay, because a role without a root must still yield nullptr, not a dereference. The places inside withRole blocks keep dereferencing without a check, as before, since a root is expected to exist there. I pass &s or &c because those are references. In the other files a pointer such as c or local->server goes in as is.

The same replacement has to reach every remaining getRoot() caller in the project, such as the benchmarks, the HUD and ship screen tests, and the enemy and drifter fuzz harnesses. Whether getRoot() can be removed afterwards still needs a look. A test should pin down that the seed files written for the root, game controller, player, ship and shape copies, and for the RPC packets, are unchanged. It should also check that player() still returns nullptr for a role with no root.